The uninstaller test suite has no way to exercise an installation that sits at a drive root. Tests need a drive letter that points at a scratch folder for as long as the test runs, and that disappears again afterwards. With it, a test can confirm that removal from a drive root deletes the installation and leaves the user's same-named files alone.

The test support header already offers host-link helpers such as IsLinkTo and RemoveHostLink. These run shell commands through Wine's Z: drive, but nothing in them maps a drive letter. Under Wine, a drive is just a symlink at $WINEPREFIX/dosdevices/x: that points to a host folder. So a scoped object that creates that link when it is built and removes it when it is destroyed gives each test a throwaway drive. Counting on a real spare drive, or on changes to the system configuration, would not be reliable.

The object is non-copyable, so the link can only be removed once. Mapped() reports failure when WINEPREFIX is missing or too long, when the folder has no host name, or when the letter already resolves. That last case keeps us from clobbering a real drive. Root() gives back "X:\". The destructor only removes a link this object created. The new uninstall test should pick a free letter, install at the root, and uninstall both from that drive and from another drive while the drive's current folder is set elsewhere.